Opening the file properties dialog on a song whose title, artist, album, author, copyright or lyrics is longer than Qt's default line-edit limit shortens that text. Just showing the boxes should leave every text intact, whatever its length, so no data is lost by looking.

The dialog builds each text field through the box helper, which creates a QLineEdit and calls setText right away. QLineEdit silently caps its text at 32767 characters by default. The box writes its text back into the song, so a longer title or lyrics string coming from a file gets cut just by opening the dialog. The existing limit parameter only adds a LengthLimit validator, which checks typed input. It does not stop setText from truncating. So I raise the max length to the largest int, using std::numeric_limits, before setText. The validator keeps governing what users type, so per-field limits still hold for editing.

The test sets all six texts to 100000 characters, well past the default cap, and gives Speed a nonzero value. It constructs frmFileProperties and then checks that each Document field still has the full length. Speed is set to 10 probably to avoid the zero-speed reset path and its dialog.